Today the launcher hands the configured CFG_PRIORITY value straight to the child's creation flags. A value such as 36 (normal plus suspended) leaves the Java child suspended, and the launcher then waits for it forever. Only a priority class should reach the child. Any other value should be noted in the debug log, and the config checker should reject such values rather than just warning about them.

At present prepareRuntimeEnvironment casts loadConfigInt(CFG_PRIORITY) straight to a DWORD and stores it as priorityClass. Any non-class bits therefore go into the creation flags: 4 is CREATE_SUSPENDED, and 1 or 2 are the debugging flags. A child started that way never runs, and the launcher hangs. The config checker does not warn about this; it only warns about a negative value or more than one class. I'll mask the value against the six priority-class bits. If exactly one class bit is set, that class is used. If none is set, or more than one, the result is 0, which means the system's default. A negative value goes through the same mask. When the result differs from the configured value, I'll log a line in --qd-debug mode that says which value is used. Stripping the bits is better than refusing to launch, because a deployed exe keeps working. The checker becomes strict instead: it gives an error unless the value is 0 or one of the six classes.

For the launcher test, I'll set record 20 to "36" and pin down four things: the child runs, its exit code 7 comes back, no dialog appears, and the exact log line "Priority:\t36 is not one priority class; 32 is used" is written. A unit table over the flag helper should cover the other cases: two classes, bare flags, the extra flags mixed with a class, and -1.